Several runtime statics keep a lock or list link that must never be destroyed, each written as a hand-rolled anonymous union with empty constructor and destructor. We want one shared, reusable way to express "constructed at compile time, never destroyed", with the platform-support tests kept compiling and passing.

Today CExitCallbacks, CExitRecord, TCPlatformStatic and the random setup each wrap their TMutual or CLink in an anonymous union. They need hand-written constexpr constructors and empty destructors so the member is never torn down after the module's static destructors have run. I am moving these members to a shared never-destroyed wrapper, which lets those constructors become defaulted or go away. The catch is that the wrapper is not the object itself: code reaches the lock with * and the link with ->. I prefer that explicit access over an implicit conversion, because a conversion would let TCScopeLock deduce or bind the wrong type without anyone noticing.

In this test file, fg_IsLinked and the TimerResolutionRegistersItsReleaseOnce test both lock Registry.m_Lock directly with TCScopeLock<TMutual>, so both need to dereference it. The test still has to pin down the same behaviour as before. The TCPlatformStatic's record must sit in the registry's list while registered, and exactly once, so nLinks should count to one. Dereferencing has to reach the very same mutex that f_AddCallback and f_RemoveCallback take, otherwise the check would race the runtime.